The printer-model test suite has grown wordy and repetitive. Helpers take arguments that every caller passes the same way. Identical wait-for-a-gate lambdas are copied across several tests. Two tests build the same USB-plus-network setup just to check the two halves of one story. Many assertions restate message text and flags that a status code or another check already pins. The suite should be shorter and easier to scan, with each test asserting only what its name claims. It must still cover the same behaviour: discovery, selection, USB and SNMP polling, refresh, sleep and wake-up, and plug events.

The fixture creates its ScriptedTransport in SetUp, right after testApp(). Nothing in SetUp depends on that order, so a default member initializer on `transport` does the same job and SetUp can shrink to the one call. The free helpers are looser than they need to be. `usbPrinter` takes a qsizetype row and casts it to size_t to index the catalogue, so I can take size_t directly. Every call to `netPrinter` passes series 5, row 0 and "192.168.1.20", so its parameters carry no information. I'll make it take none and build that one printer.

The wait helpers `discoveryDone`, `queriesReach` and `statusCodeBecomes` are each a single qWaitFor spread over four lines, and they read better on one line each. Four tests also spell out the same lambda waiting for `discoveryGate.waiting() == 1` or `statusGate.waiting() == 1`. A `gateHolds(Gate&)` helper next to the others removes that copy-paste. It captures the gate by reference, which is fine because the gates live in the transport and outlive the wait.

The biggest structural point is that USBPrinterListedFirstSelectedAndPolled and ClickingANetworkPrinterPollsItOverSNMP script identical discovery and start the model the same way. The second test only goes on to click the network row. I'll fold them into one test that follows the USB polling through the unplug and recovery, then clicks the network printer. The ordering matters here. The loop that asserts every recorded query targeted `usb` has to run before the click, or SNMP queries would land in the list. The network readings must be scripted right before `clickPrinter`, so the next tick after the click probably draws from them. After the click I still want the immediate 5555, then 3004 with toner 60, then the 4444 that follows.

Much of the trimming is redundant assertions. NoPrinterFound currently checks level, message, description, toner and code, empty name and type, both alert flags, the timer mode and timer activity, and zero wake-ups. I'll keep level, message, toner, the no-printer alert and the stopped mode, since these say what the test is about.

Elsewhere, a status code stands in for the message text beside it: "连接断开" next to 4444, "休眠" next to 2009, "前盖打开" next to 3004. The "connecting" text also goes after clicks where 5555 or isWakeUp is already checked. I should still check that the code-to-message mapping is covered somewhere in the project; if not, I'll keep at least one text check per code. In the refresh test, `timer().isActive()` is checked beside each timer-mode check, so the mode checks go. In the sleep-without-wake-up test, isWakeUp is asserted twice, so I keep the final one. `queriesReach(transport->queryCount() + 3)` is safe because the argument is evaluated once, before waiting starts.

The suite must keep pinning the behavioural contracts after this. The USB printer is listed first and selected. USB polling keeps the last toner across an unplug, and clicking switches polling to the network printer. Overlapping refreshes publish only the latest list. A reading for a replaced selection is dropped, and ticks lapse while a query hangs. Plug bursts cause one re-enumeration, and unplugging the selected printer shows 4444 at once. None of those checks should weaken in the trim, only the restatements around them.